When the telemetry write queue fails to store a report, the client gets back only "false" and nothing records why. A full disk, a lost lock, a missing table or a failed commit all look the same from outside, so operators cannot tell what went wrong. I want each failed write to carry the database's own error text, and I want those failures logged. A failure that keeps happening, such as a disk that stays full, should not flood the log, but it should still show up now and then with a count of how many times it occurred.

Right now a WriteJob returns a bool, and write_batch gives back a std::vector<bool>. Every route to failure collapses to false: a statement that fails, a BEGIN IMMEDIATE that does not start, a job after which SQLite has rolled back the whole transaction, and a COMMIT that fails. The sqlite::Error behind each of these already holds a message, but the `.has_value()` calls throw it away. Adding logging at the call site would not help much, because by then the reason is gone. So the reason has to travel with the result. I am changing WriteJob to return std::expected<void, std::string> and making write_batch return a vector of those. A small helper, outcome_of, turns a statement's expected<void, sqlite::Error> into that form, so jobs can just return outcome_of(statement->run()).

Inside write_batch, each failure path gets a prefix that says where it happened. Jobs lost to a rollback are marked "rolled back" together with the error of the job that ended the transaction. If that job itself reported success, the text is "transaction ended" instead. A BEGIN that fails after a rollback now fails only the jobs that remain. The old code failed every job in the batch at that point, which changed nothing for the jobs before it, since every one of them had already been marked as failed. A failed COMMIT marks only the jobs in the open transaction. submit still returns bool, because callers only need to know whether to resend.

The logging lives in WriteQueue as report_failures, called from drain. Only one drain runs at a time, so plain members work without extra locking: the last failure text, when it was last logged, and a count of failures not logged. A repeated failure with the same text is logged again only after an interval, along with that count. A new text is logged right away. Every existing job has to be changed to return an outcome. The tests should check the exact text: SQLite's "no such table: nowhere" for a bad statement, and "rolled back: transaction ended" for the jobs lost when a job issues ROLLBACK, while later jobs still succeed and no transaction is left open.